Pelk's undo folder keeps its own copies of a user's file (the user's file, e.g. who.txt, may be reached through a link). Today every read and write goes through whatever a link at the name points to, including pelk's own kept texts. Those kept texts should be read and written only as the files at their own names, never through a link. The user's file should still be followed. This must hold on every disk, including the recording wrapper used to note created files.

RecordingDisk sits in front of another Disk and forwards readFile, openReader, writeFile and openWriter straight to disk_. It passes only the name, the contents and, for the writer, the line ends. The undo code is moving to a per-call choice of whether a link at the name is followed. Its own kept texts are not followed; the user's file is. So every Disk gains that choice on these four calls. RecordingDisk must take it and hand it on unchanged. If the wrapper dropped the choice, every call through it would quietly get the followed default, and the refusal would vanish whenever a recording disk is in use. I repeat the followed default in the header's declarations. Default arguments on virtual functions bind to the static type, so callers holding a RecordingDisk keep today's behaviour. creatingFile, exists and the other queries keep their present forwarding.

A test should wrap a real disk in RecordingDisk and pin down three cases. A read or copy of a kept text whose name is a link is refused. A default call still follows the link. Writing through openWriter with both line ends and the link choice reaches the wrapped disk with both values intact.